Routing levels can be counted in two ways: makeBasinList takes a whole in-memory cell grid and returns the ascending list, and LevelCounter counts row by row as a raster streams past. The whole-grid entry point should go, leaving only the streaming count, so that a level count no longer needs a full grid of Cell objects. The hand-made level cases must still be checked.

In this test file, the RoutingLevels test builds a CellGrid for each hand-made case and fills flowAcc cell by cell. It then calls makeBasinList and checks both the count it returns and the ascending list of distinct positive values. That ties the level count to the old Cell type. The header declaring makeBasinList is being narrowed to LevelCounter alone, and the Cell header itself moves to reference/Cell.h. Other users, such as gauge snapping, grid axes and nearest-cell lookup, switch to cellCentre from cell/reach.h and no longer build a Cell just to get its latitude and longitude. So this file has to drop the order/basin_list.h include and point its remaining Cell include at reference/Cell.h, because its forcing-attachment tests still use Cell and CellGrid.

I don't want to lose the cases: row and column layouts, zeros, negatives, the -9999 missing value, and repeats. I'm moving them into the order tests as a LevelCounter test that feeds one row at a time and checks only the count. The streaming counter reports only a count, so the check on list order goes away. The new test should pin that zero, negative and missing values are not levels, that repeats count once, and that a 1×7 grid and a 7×1 grid give the same result. It should also show which shape failed when it fails.